The forms in this module build their labels as bare Qt labels, one by one. That covers fixed captions such as "Date:", "Age:" and the Bolton and dento-basal headings, and also labels filled at run time with patient data, ages, dates and computed results. As a result, none of them gets the behaviour the rest of the application expects from a label. Every label on the clinical record form, and on the related measurement, colour, tooth-size, tracing and RGB dialogs, should behave the same way. Text shown to the user should then render consistently wherever it appears.

In the clinical record constructor, every label is a plain QLabel created where it is needed. Some are stored in members: Label199, Label49, Label48, Label21, Label26, Label54 and lblToday. Some go into control arrays: Label8[2] and Label18[0..3]. Many more are anonymous captions passed straight to addWidget. The prompts inside the note boxes, the dental class rows, the grade rows and the card rows are all made in small loops or lambdas. So the label type is spelled out in dozens of places. Any common rule about how a label treats its text would have to be applied to each one by hand.

The project has, or is gaining, a shared label type in platform. I want every one of these sites to build that type instead of QLabel. The alternatives the code suggests are weaker. One is to call setters after each construction, which means dozens of extra lines and an easy spot to forget one in a loop. Another is a helper in Forms; the measurement form already wraps construction in a local label lambda, but that covers only one form. A subclass with the same constructor shapes as QLabel makes the swap mechanical. The parent-only form and the text-plus-parent form are the two used here. The members and arrays can stay typed as QLabel*, so Label21 and Label26 still loop through a QLabel* list for setFrameShape and setMinimumWidth. Nothing that reads or writes these labels elsewhere should need to change, though I will check that the header really derives from QLabel and adds no conflicting behaviour.

There are a few edge cases. Label18's four entries are created with a null parent and reparented afterwards into the bolton and dento-basal frames. The new type must accept nullptr and survive setParent just as QLabel does. Some labels get frames, word wrap, alignment, autofill and a yellow style sheet, as lblMesDist does on the tooth-size form. Those calls are inherited, so they should keep working, but I want to see the labels look the same afterwards. Some labels are not text at all. The preview labels in the negative-colour and RGB dialogs are handed to preview_.setLabel and probably show pixmaps. The shared type must leave pixmap display alone or those previews break.

The same replacement has to happen in the other forms that build labels. That means frmMisure's label lambda and its value caption, and frmNegativeColor's caption lambda and picPreview. It also means ToothSizeForm's header, lblMesDist, lblX and lblY, then frmTraceP's letterhead, patient, date, age and product labels, and frmAdjustRGB's preview and row captions. Each file needs the TextLabel include. In frmNegativeColor the lambda's local should be declared as QLabel* rather than auto*. That keeps its type the same as before, so whatever it is later passed to or stored in does not suddenly see the subclass. In frmAdjustRGB the row lambda already writes into a QLabel*& out parameter, so assigning the new type there is fine.

I will keep the header connection on patients::age() and showAgeOfRecord untouched. The change affects only what type is constructed, not what is put into the labels or when.

A test should build each of these forms and collect every QLabel descendant with findChildren. It should then assert that each is the shared type, so a later plain QLabel slipping back in gets caught. It should also set text on a data-bound label such as Label49 or lblToday and check that what is displayed matches the shared type's documented behaviour. Finally, a preview label should still accept and show a pixmap.